When building an installer with `stpack make`, every product.ini setting has to be written in the file. A release pipeline needs to supply values such as the version on the command line, for example `--set Version=1.2.3`. That value should override the file's, may be given more than once, is checked like a file line, and gives errors that point at the argument.

Today ParseProductSettingsFile fills a ProductSettingsFile from the bytes of product.ini. ReadProductFolder then runs CheckProductSettings on it, and Place reports "product.ini:7" or just "product.ini" in messages. Nothing from outside the file can reach those settings. I plan to add ApplySettingOverride to the header. It should accept a key by name or by number ("1011=1.2") and route it through the same per-line code the parser uses, with a flag that lets a key the file already gave be replaced instead of refused. A separate validation path would drift from the file's rules.

Each override is recorded in an overrides map under the key's name, holding the "KEY=VALUE" text. Place checks that map first, so a later check's complaint reads "--set Version=1.2" and not a file line that no longer holds the value. Messages from the override itself start "--set Version=1.2: ". Overrides have to be applied before CheckProductSettings. ReadProductFolder's growing list of bools becomes an options struct holding checkSettings, filesOutside and settingOverrides. EProductSettingError is turned into ToolError there. The command-line parser collects repeated --set values in order rather than into the options map, where a later one would replace an earlier one. Tests should cover: an override winning over the file, a numeric key, a malformed or unknown key, repeats in order, and the Place text.